When a game ends, nothing of its result is kept. The player wants a hall of fame of the best results: company, final cash, the day the game ended, whether the uncle was won over, and the two competitors' totals. Without it, each finished game is simply forgotten.

Today decideVerdict works out cash, the Softt Disc figure and freinerTotal. It folds them straight into the text of the statistics lines and the uncle's letter, then drops the numbers. Only won survives as a plain value. A hall of fame cannot recover the figures from formatted strings, so I will have Verdict carry them as fields: company name, day, cash, softtDisc and freiner. decideVerdict fills them from the state at the moment it decides, so the entry matches exactly what the verdict window shows.

I will also add resultOf, which turns a Verdict into a HallEntry. The date field stays empty because the caller, probably SavedGames::gameOver, stamps it. That keeps the verdict logic free of the clock. The verdict window's caller then records the result once per game. A test should pin down that resultOf copies each figure unchanged, including won on a tie (which loses), and leaves the date empty.